The shell id table, which mixed summary owners, pages without a Next button and results-title drug ids under one list tagged by use, is being retired. Each id now belongs to the module that uses it: summary owners to the report layout and back-only pages to the shell. The dbtool table-check test still reads the old table. It must pick its sample owner and back-only page from the new homes. It must also expect a corrupted summary owner to be blamed on "the report layout" rather than "the main window", so the fault message stays accurate.

Today the check test has a helper, shellId, that walks the array from shellIds(&count) and returns the first entry whose use matches ShellSummaryOwner or ShellPageWithoutNext, or 0 if none does. The checker in dbtool now builds its rows from the per-module visitors. Those are visitResultsTitleDrugs and visitPagesWithoutNext for the shell row, and visitSummaryOwners and visitSideEffectHeadings for a new "the report layout" row. So the old header and enum are going away, and the summary-owner fault is now reported under a different row name.

I swap the include of questionnaire/shellids.h for reports/reports.h and shell/shell.h. The test only needs one sample id from each table, so I don't reuse a vector-collecting helper like the checker's listed. I write a small firstListed that takes any visitor of the shape (visit callback, void* data) and keeps the first id it is handed. A capture-less lambda converts to the plain function pointer the visitor expects, and the void* carries a pointer to the result. If a visitor lists nothing, the result stays 0, which matches the old fallback. The guard keeps the first id on the assumption that real ids are nonzero.

The expected message for the owner fault changes from "the main window tests" to "the report layout tests". The rest of the wording, with the owner id and the RADIO/CHECKBOX/OPTION clause, is unchanged. The test should pin that the fault is attributed to the report layout. It should also keep checking that the back-only page still comes from the shell's list, so that both the split and the row naming are covered.